The main window and the snapshot path each work out the run's configuration on their own. The window inspects the raw command line and global run options to decide whether to build the scene. It leaves hosted-window handling to scattered checks and calls the toolkit directly. A snapshot at some `--time` jumps straight to that moment, so the flag rig can end up oriented differently than in a real run that reached the same time frame by frame. The command line should be read once and that configuration passed to the window and the saver. Snapshots should match live runs.

Today `TForm1` is built with no arguments. `FormCreate` decides whether to build the scene by asking `ModeLetter(Application().Params())` for 'S' and separately checking `CurrentRunOptions().Hosted()`. When it does build, it registers mesh formats, adds the flag, shows the viewer and hands `RunUserText()` to the scene. The snapshot writer in the entry file repeats much of that sequence on its own, with its own handling of a stored text that fails to read. `TScreenSaver::Loaded` also returns early on the hosted check before choosing a run mode from the raw parameters. So three places read global state, and each has its own idea of what a run is.

My plan is to parse once and pass a `TRunOptions` by reference. The form keeps a copy in `run_`, passes it to the `TScreenSaver` component, and sets the viewer's frame-rate cap from `run.FrameRateCap()` and its rate display from `run.showFps`. The choice of whether to build the scene becomes `run_.BuildsScene()`, so the mode logic lives beside the options and not in the form. Hosted becomes a real `TRunMode` that the saver dispatches to `RunHosted`. That path shares a `FitIntoForeignWindow` helper with the preview. I could have kept the global accessor and added more checks to it, but then the snapshot, which makes no window, would still depend on application state it never sets up.

The scene-building steps that the window and the snapshot both need move behind a single scene call, `CompleteFullScreenScene`. It takes the folder, the run's text and an error callback. That callback is the only place the two callers differ. The window shows the exception through `Application().ShowException`, and the snapshot prints it to stderr and still writes the picture. The entry file's comment says a hosted run has nobody to close a message box. So I still need to check how `ShowException` behaves when the run is hosted, since `FormCreate` builds the scene in that case too.

The snapshot moves into its own file, where the real correctness issue lives. The rig's orientation accumulates every step's turn and pitch about the rig's axes at that moment. One `ProgressTo(time)` therefore gives a different pose than a run that got there frame by frame. I will step from 0 to the time in at most 1/60-second increments, with both ends included. I take the absolute value when counting steps, so a negative time still works. A time of 0 gives only the initial `ProgressTo(0)`. To keep the loop bounded, the usage text limits `--time` to at most a day, and the parser presumably has to enforce that. The frame log now takes the time as well, so the window's progress handler calls `Record(scene, newTime)`, and the snapshot's handler records the same way.

The form also stops calling the toolkit directly. `color`, `hide`, `show`, `w` and `h` become `SetColor`, `SetVisible`, `Width` and `Height`. The viewer is created with the form as its parent instead of being added by hand. The mouse handlers take `TMouseButton` and `TShiftState` and test `ssLeft`. The overridden `resize` goes away in favour of an `OnResize` handler that calls `FormResize`. The form layer has to fire that handler only on a real size change, which is what the old override guarded. The saver likewise uses `CursorPos`, `crNone` and `SetBounds`. Mesh format registration leaves the form, so it must happen in the scene call or at startup, and that needs checking.

Tests should cover the following:
- A snapshot at some time T gives the same rig pose as progressing frame by frame to T.
- `BuildsScene` returns false for config and preview modes, and true for full-screen.
- `FitIntoForeignWindow` fails cleanly for a missing window.
- A read error in the stored text still produces a PNG.